Many tests build the app's startup options by hand in the same five lines: the paths for the "zentrellapp" name, the clock, the message channel and a "no-sysfs" root. These copies can drift apart, and each new test has to repeat them. One shared way to build these options in the test support code is wanted.

In this test's TRun::Start, a TAppOptions is filled field by field. Paths comes from TAppPaths with the temp dir and "zentrellapp", Clock points to the local clock, Boxes points to the local recording channel, and SysfsRoot is a "no-sysfs" entry under the dir so no real sysfs is read. The same block appears in the end-to-end export test, the command run, the menu run, the form run and the data-frame run. Only the folder and the channel differ between them. I'll add a support helper, AppOptions(dir, clock, boxes), that returns the filled struct. Each call site then becomes one const line plus an include. A fixture base class could also remove the repetition, but these runs have different shapes, so a free function is the lighter fit.

The channel argument has to take whatever the caller passes. The form run passes `channel ? channel : &boxes`, and that choice stays at its call site. The data-frame run uses a plain folder string and builds the sysfs path as folder + "/no-sysfs". The helper should produce the same path from that folder, so I'll check it matches what dir.File gives. No new test is needed. The existing suites still start the core with ASSERT_TRUE(core->Start()) or ASSERT_TRUE(core.Start()), so they will show whether the shared options behave the same as the hand-built ones.